Screens keep data they fetched for a session after the user logs off. Only the concrete bank session lets a screen register something to run at logoff, so screens that see only the session interface cannot clear their data. Any session should allow this, and test fakes should support it.

Today TBankSession has its own non-virtual AddLogoffHook, documented as running at every logoff. The abstract TSessionControl has no such method. A screen that holds only a TSessionControl reference therefore cannot ask to forget its data on logoff. I am making AddLogoffHook a pure virtual on TSessionControl and moving the documentation there, including the note that a screen which can be destroyed before the session must check in its hook that it still exists. TBankSession marks its method override, and TNoSessionControl gets an empty override because it never logs on. The disable guard TWindowsDisabled, now defined locally in a screen's source, probably moves to a shared header so other screens can use it too.

The test fake TFakeSession must implement the new pure virtual, or it no longer compiles. Keeping the hook as a no-op would be simpler, but tests could then not see the behaviour. So the fake stores hooks in a private vector and runs them in order inside LogOff, after it counts the call and sets LoggedOn to false. A test should check that a registered hook runs once per LogOff call and that a screen's cached data is gone afterwards.